The size panel only holds a fixed size for book rows, and only for height. Any control whose width or height is fixed should show the size it actually keeps in the matching box. That shown value should also include the element's correction, so the box does not mislead the user.

Right now breedteOfHoogte dynamic_casts the control to cntBoek and, if the row is not being edited for width and HeeftVasteHoogte() is true, fills box 0 with the control's height divided by 30. This has two problems. The special case is tied to one class, and it always writes to box 0 whatever k is. It also ignores e.HoogteCorrectie, even though the rest of the panel presumably works in corrected units. I want ElementControl to answer the question itself through virtual BreedteVast() and HoogteVast(). cntBoek then overrides HoogteVast() with its Soort() 2..4 rule.

That lets me drop the cnt_boek.h include and the cast. I pick Width() or Height() based on breed, subtract BreedteCorrectie or HoogteCorrectie, and fill box k instead of 0. The base class needs the two virtuals, probably defaulting to false, and I still need to check whether other controls should override them. A test should pin down three things: a CD row shows its kept height minus the correction in the height box, a book row still takes a typed height, and a width edit on a row with a fixed height is not blocked.